An AI-search download copies its whole list of records several times on its way into a job. The list goes from the page's call into the description, into the job factory and into the job itself. These lists can be large, so each download pays for copies it never needs. The records should be handed through once, without duplication.

Today aiSearchDownload takes filelist by const reference and assigns it into description["FileList"], which makes a deep copy. MakeJob takes the description by const reference and passes it to the CDownloadCtrl constructor, which also takes a const reference and probably stores its own copy in m_description. So the records are copied at least twice more after the page hands them over. The caller already owns its list, so taking it by value lets it move the list in. I could add an rvalue overload, but by-value parameters are simpler. They also cover callers that still pass lvalues, which just pay one copy as before.

The same by-value change runs through aiSearchDownload, the virtual MakeJob and the CDownloadCtrl constructor, with std::move at each handoff; download() moves its description too. Because MakeJob is virtual, every override needs the new signature, including the scripted test managers, or they fail to compile, since they are marked override. The validation checks (RecordNumbersFit, ChannelsFit) must run on filelist before it is moved. Tests should confirm that jobs are still created and that the file list arrives intact.